Two places in the database layer have their own copy of the code that turns a Firebird status vector into readable text. The copies have already drifted apart. One falls back to a generic "Firebird error" when the vector yields no text, and the other returns an empty string. Error reporting should come from one shared helper so that every caller produces the same message.

This file, which creates the database file and sets forced writes, has a local statusText. It walks the vector with fb_interpret into a 512-byte buffer and joins the pieces with " - ". When nothing is interpreted it returns "Firebird error". It also has a local failed() that checks status[0] == 1 && status[1] != 0. The cursor code that throws DbError on a failed fetch has another statusText with the same loop but no fallback text, so that path can raise an error with an empty message. I'm moving both into db/fb_status.h as FbStatusText and FbFailed. I'll keep the fallback in the shared version: an empty DbError message helps nobody, and the cursor gains it for free. Turning this into a DbError helper instead wouldn't fit, because these two functions return the text rather than throw.

Callers change to FbFailed(status) and FbStatusText(status). The behaviour here stays the same. In the cursor file, the only change is that an empty interpretation now reads "Firebird error". Any other copies across the project still need checking. A small test should pin down that an empty or zeroed vector gives the fallback text, and that a vector with several messages joins them with " - ".